The Users screen's name cell currently shows the display name, the user name and "(you)" as one run of text, such as "Ana Reyes (ana)  (you)". A display name taken from the server can break this. A very long one pushes the user name and "(you)" out of the cell. Right-to-left override characters reverse the text that follows. Names made only of invisible or blank characters show nothing at all. An admin about to Disable an account or reset its password needs to be certain which account it is. Server-supplied names should stay contained, and the user name should always stay visible.

Today the name column writes everything into the cell's text in one string: "Ana Reyes (ana)  (you)". Accounts without a display name get only the bare user name, as with "kim". The user name and the self marker therefore share a single string with whatever the server sent as the display name. If that name runs to thousands of characters, the cell elides its tail, and the tail is exactly where "(ana)" and "(you)" sit. If it holds U+202E, the override leaks into the parenthesised user name and reverses it. If it is only zero-width or filler characters, the row looks empty. The sheets are affected too: the roles sheet title is built as "Roles of bob" by plain concatenation.

I plan to treat every server-provided string as untrusted and wrap it in first-strong isolate marks (U+2068 … U+2069), so no directional control inside it can escape. The wrapping goes through the isolate() helper from console/ui/widgets/ServerText.h, which other screens are adopting for bundle names, operator ids and reviewer names. I also plan to take the user name and "(you)" out of the cell text and make them plain, non-badge marks. That way they render separately, and a long display name cannot elide them. A display name longer than shownNameLength gets cut to shownNameLength − 1 characters plus an ellipsis before isolating. I don't want to lean on the widget's own elision, which would still cost layout time on a 5000-character string and could push the marks out anyway.

There are edge cases to handle. A display name that is visibly blank, such as zero-width space, Hangul filler, a space and a lone override, should count as absent. The cell then shows the isolated user name alone, with no "(cy)" mark, because that would repeat the text. An override that is balanced inside the name ("\u202Enimda\u202C") is kept as the name, but it is isolated, so the "(bob)" mark reads normally. For the current user, both marks appear in order: user name, then "(you)". Kim's existing badge marks ("Keldrin" with the accent tone) must keep working, and the isolated text now comes first.

Other places need to follow. The roles sheet title should isolate the user name. Probably the disable and reset password confirmations should too, and I'll check them. I still need to look at how the sort key of the name column treats the isolate marks, so that ordering doesn't change.

The tests should cover several things. The existing columns test should expect "\u2068Ana Reyes\u2069" as the text, with two non-badge marks "(\u2068ana\u2069)" and "(you)". Kim's text should be the isolated "kim". The right-click test should expect "Roles of " + isolate("bob"). A new table-driven test with three hostile names (a 5000-character run, a wrapped override, and an invisible-only name) should check the exact cell text and the list of mark texts for each. That way truncation, isolation and the blank-name fallback are each pinned.